When a folder scan dies partway, for example while moving a message, the next scan redoes requests and writes their entry lines a second time. A scan should carry out its requests as one batch. A rerun after a crash should then only finish the leftover actions, with no duplicate records and no repeated acknowledgements.

Today the test for a message acted on but not yet marked processed expects each pass to classify one message. It asserts that the second pass adds as many entry lines as the first (entryLines() - before == before). So work is recorded piecemeal, and a crash while moving the first message leaves the rerun doing part of the request work again. I want the scan's requests carried out together as one batch before any message is moved. Then the first pass has already handled both requests, and the second only gives them their actions, so entryLines() stays equal to before. The other assertions should still hold: two "subscribe" outcomes, an empty Lists folder, the item order, and the "Already processed" debug line.

Batching alone is not enough, because acknowledgements sent mid-batch would go out twice if the batch is rolled back and redone. So while a batch is open, acknowledgements need to wait. They are sent once the batch is committed and dropped on rollback. Outside a batch they still go out immediately. Their own test covers four cases: dropped, sent once, not re-sent by a second flush, and sent immediately outside a batch.